When games share a data folder and no lock can be taken, one game clearing leftover temporary files before it saves can delete a temporary that another game is still writing. That game's save then fails. Leftovers should still be cleaned up, but a save that is in progress in another game must never be broken.

Today removeLeftovers (the POSIX version, which uses readdir and fstatat) unlinks every regular file next to the target that matches our temporary prefix and has a link count of one. That is right when the games' lock keeps every other game out. Without the lock, another process's live temporary looks exactly like a crash leftover. I don't want to stop cleaning in that case, because crashed games would then leave files behind forever. So I'm adding an onlyOld flag. When it is set, a file is removed only if it hasn't been modified for longer than LeftoverAgeMs. The age is current seconds since epoch minus st_mtime, scaled to milliseconds and compared with a strict greater-than. The granularity is one second, which is fine against a sixty-second limit. Files with an mtime in the future give a negative age and are kept.

The Windows/QFileInfo version needs the same flag. HighScoreFile::save passes it when it runs without the lock. DataFolder::prepareWrite passes it unless the lock came back as Locked. The shared-folder test should add a row with no lock at all, where four games save and append a word at once. No save may fail, and every word must remain.